The phrase tests and the phrase benchmark each keep their own copy of the helper that builds a fixed-column dictionary line, and two of them also copy the hanzi helpers and character constants. These copies can drift apart. They should come from one shared place so every test builds identical lines.

Today this benchmark defines its own `Line(word, pinyin, meaning)`. It pads the word to 24 columns, appends the bracketed pinyin, pads to 88 columns, then appends a space and the meaning. Two test files define the same function word for word, and they also duplicate `Hanzi(index)` and constants such as `kDa`, `kXue` and `kSheng`. If the dictionary's column layout ever changes, each copy has to be edited by hand, and a missed one would quietly build malformed records.

I am moving these helpers into a shared test header, `dictionary_lines.h`, under a `phrase_test` namespace. In the benchmark I only need `Line`, so I pull in just that name with a using-declaration rather than the whole namespace. That keeps its local constants, `kTarget` and `kBuiltTarget`, from clashing with shared names. The benchmark's output must stay the same, so the shared `Line` has to keep exactly the 24 and 88 column widths. The benchmark's build target probably needs the header's directory on its include path, and that still needs a check.